If the program ends while a Morva library folder is being stored, the registry value the Morva plug-in reads can name a different folder from the settings the next start uses, even one a move has not filled yet. The two should agree after a crash.

Today storeLibraryFolder writes Morva's ContentPath registry value first and then saves the family's settings file. If the save fails, it puts the old registry value back. That recovery only helps when the save returns. A run killed or cut off between the two steps leaves the plug-in pointing at the new folder while the next start reads the old one from the settings. With a move in progress, that new folder may still be half empty.

I am reversing the order. The settings, which a start reads, are saved first, together with a pending flag. The registry is written after. addFamily's start path then calls a new private writePendingContentPath for Morva, which writes the value a store never got to. If the registry refuses a write, the file is put back. Otherwise the flag stays, and the error is logged for the next start to retry. The header comment has to describe this new order. The test should kill the child process just before and just after the registry write, for both the new and the old folder. It should then check that the next start's library and the registry value agree.